Keyboard users have a hard time with the main window and the progress window. Tab reaches the main window's own buttons in a poor order, when they should come after the input list where the focus starts. When a conversion starts, the progress window's cancel button cannot be reached from the keyboard. The app should be fully usable without a mouse.

In wireHandlers the main window sets up its timers and calls wireKeys, but it never sets a Tab order. Tab therefore follows the default widget order, which probably mixes Button1 through Button4 in among the input controls. I want the focus to start in the input list and the window's own buttons to come last. I will chain setTabOrder from Button11 through Button4, Button3, Button2 and Button1, using std::exchange to carry the previous widget along, which needs a new include of utility. Doing this in code is easier to keep correct than reordering widget creation. I still need to check that Button11 really is the last control of the input area.

In StartConversion, the progress form is a top-level window with a nullptr parent. It is shown and then the main window is disabled with setEnabled(false). Showing it does not make it active, so the keyboard focus is left in a window that is now disabled. Calling activateWindow on the progress form puts the keyboard there, and its cancel button is then one Tab away.

Focus also has to be visible. The owner-drawn Button and the BrowseButton each need to paint a dotted focus line, and BrowseButton needs TabFocus instead of NoFocus. A test should check that a button's picture changes when it gains focus, and that the outline stays in place.